The print-screen employee selection, like other selection-list users, works on the formatted display lines: it finds the company by slicing the last three characters of each line, then hands the whole line back to fetch employees and returns full employee lines. Callers should get the company code and employee keys directly, in list order, so nothing depends on how the lines are laid out.

Today SelectEmployees walks LISTA_AZIENDE's strings and keeps the one whose Right(l, 3) matches the padded company code. It passes that full line to EmployeeList and returns the resulting employee lines unchanged. Whoever reads those lines has to slice keys off their ends, as the sheet test does with Right(entry, 10). That ties every caller to column widths and padding that CompanyLine chooses per screen and order. I am changing LISTA_AZIENDE and EmployeeList to return ListEntry values that carry code, name and display line, so callers can work with the code itself.

Here the lookup becomes FindEntry on the company code, with the same "non presente nell'elenco" error when it is nullptr. EmployeeList takes the code instead of the line, and when nothing is wanted the result goes through EntryCodes, which keeps list order. The wanted-filtering branch below probably still compares against lines and needs a look. The print, memorize and export callers and the sheet test move to the same shape. A test should check that the returned keys equal the ten-character codes in list order, and that an unknown company still gives the error.